When the packed data file disappears after start-up, plain-file requests are handled inconsistently. Buffer reads, such as TGA images, fall back to the plain file, but stream reads, such as JPEG images, end the program with "can't open datafile". Both should read the plain file. Where no plain file exists, both should fail with the same explanation. A damaged packed entry should also say that the packed entry is at fault, not the plain file of that name.

Today Open falls back to the plain file when the pack has vanished since Init, but OpenFile does not. When the pack cannot be reopened it calls wErreur("can't open datafile", path), so a JPEG read through a stream dies while a TGA read through a buffer carries on. I want OpenFile to behave as Open does: use the plain file, return null when that cannot be opened, and leave the wording of the failure to CannotRead. CannotRead then stays the one place that explains why a file cannot be read, including "in data.wdt, which cannot be opened again". That way the caption is "Fichier absent" for both image paths. Callers that get null probably need to know whether the name was meant to come from the pack, so I'll expose a Holds query rather than have them repeat Find on the full path. The docs for CannotRead also need to allow a failed read, not only a failed open, of the plain file.

A damaged entry currently reports just the name, which points the user at a plain file that may be fine. A private EntryDamaged can set a where-note naming the entry of the pack before calling wErreur with kDamaged. While I'm here, Init should print one stderr line when something at the pack's name is not a readable pack, such as a folder, FIFO, device or symlink loop. It should print nothing when the pack is valid or absent. Tests should pin the OpenFile plain fallback, including the length, the identical fatal text for TGA and JPEG, and the exact stderr lines.